Deleting records whose field holds an exact text, such as a patient's 病例号, has to test every record. Purging the marked records should cost only what the removed ones cost, keep numbering 1 to the count in the old order, and not grow the file.

Today db_delete takes a Condition, an opaque function, and marks through markWhere, which has to run it over every record. Nothing tells it that the test is "field equals text", so the field's index goes unused, even though db_find_equal and db_select_equal already use it. The documentation of db_purge_deleted promises only that marked records go and record 1 becomes current. It says nothing about what happens to the numbering, what a purge costs, or how big the file gets. I mean to pin all three down. I don't want to try to recognise equality inside a Condition. Instead I add an equal-text counterpart to db_delete. It marks exactly the records that db_select_equal gives, all in one write.

Database::markEqual returns false for a field out of range. It falls back to markWhere when the field's type is not searched by index. Otherwise it collects the record keys through the index and marks them. The registry entry point needs the same lock as the other entry points. Purge depends on an index of marked rows that every file keeps, whatever its fields, and probably on a mapping from keys to record numbers. That mapping keeps numbers contiguous without rewriting the rows that follow. The writer test opens with field 3 indexed and marks either by label or by condition. Tests should pin down four things: db_delete_equal marks the same records as db_select_equal, fields without an index behave the same, after a purge the records are numbered 1 to the count in their old order, and the file does not grow.